Several source files each keep a private copy of the same small helper that turns a column's text into a double through atof. Some also keep a private copy of a helper that stores an error message and returns false. Examples are the settlement deletion and reversal code, the advance-selection controller, the grain advance object and the admin database summary. These copies can drift apart, and anyone reading them has to check that they really match. Each of these behaviors should be defined once in the platform layer and shared, and every caller should behave exactly as it does today.

In the settlement deletion file, an anonymous-namespace Number wraps std::atof on text.c_str(). A Fail next to it moves the given text into the message and returns false. Number converts stored settlement values in several places: the link passed to AdjustOpenContract, the units and dollars that GiveBackUnits sums or hands to GiveBack, and the repayment amount rounded to two places for GrainAdvanceObject::GiveBack. Fail supplies the false-with-message returns on the error paths. The reversal-copy file defines the same two helpers word for word. The reversal, advance-selection, grain-advance and admin-summary files each define only Number.

All of these copies are identical, so nothing is wrong yet. The risk is drift: one copy might someday gain trimming or locale handling and the others would not. I want one number-from-text function in a platform text header and one Fail in a platform fail header. Each file then includes what it uses. Here that means both headers, because it uses Fail as well as the conversion.

I could have promoted one file's copy into a shared settlement header. These helpers are not about settlements, though. The advance controller and the admin tool need the conversion too, so the platform layer is the right home. I'm naming the shared function TextNumber rather than Number. A generic Number in a widely included header could collide with a local or member name. It's also clearer at call sites such as HVXRound(TextNumber(row[0]), 5). The behavior has to stay exactly atof: empty or non-numeric text gives 0, and a leading numeric prefix is parsed. GiveBackUnits and CanReverse depend on that when a column is NULL or blank. Fail must still move the text and return false, so expressions like SettleScaleTicket(...) || Fail(...) keep working.

The <cstdlib> include probably becomes unneeded in several files, but I'll leave it unless I'm sure nothing else uses it. SettlementReversal keeps its own Stop, which writes into the window rather than a string. A test should pin TextNumber on "", "12.5", "abc" and "3x", and check that Fail sets the message and returns false. The existing deletion and reversal behavior should pass unchanged.